Several test files in the mixture-model tests each declare their own short aliases for the diagonal and full covariance types, and others spell out MM_COV_DIAGONAL and MM_COV_FULL in full. Component setups are wordy and inconsistent. The tests should use one shared short spelling everywhere, so component lists stay compact and readable.

Today the preparation test builds its models with calls like AddComponent(model, MM_COV_DIAGONAL, ...) and AddComponent(model, MM_COV_FULL, ...). Other test files declare local constants D and F for the same purpose, either in an anonymous namespace or inside a test body. That duplication is the need. Keeping a private D and F in each file means another declaration to drift, and spelling the enumerators out makes the component lists harder to scan.

The cleanest fix is to declare D and F once in the shared test helper header, beside kTiny and kLogTiny, then drop the local copies and use D and F at every call site. This test in UsableSolutionRefusesWeightsThatGiveNoMixture only needs its two AddComponent calls rewritten, and its behaviour stays identical. One thing to watch is that a leftover local D or F in any file that includes the header would clash or shadow the shared one. So every such declaration needs to go, though the build will not flag one that only shadows the shared one.